When a mail carries an attached message (a message/rfc822 part marked as an attachment), the parser always names the resulting file "Message.eml". Several forwarded messages therefore all look alike and hide what they are. The file should keep the name it arrived with. Failing that, it should be named after the inner message's own subject, decoded and made usable as a file name. Only when neither is available should it fall back to "Message.eml". Separately, an image that the HTML refers to by cid: must keep its Content-ID whether its disposition says inline or attachment. Otherwise the HTML link to the image breaks.

Today the only test of an attached message shows the parser storing it as a PART_FILE named "Message.eml", even when it has a Subject. That name is a bare constant. The inner message's headers are already available at that point, because the part's body is the message itself. The better name comes from three sources in order. First is a filename given on Content-Disposition (for example "own.eml"). Next is the inner message's Subject with ".eml" appended. Last is "Message.eml" when there is no subject.

The subject needs careful handling before it can become a name. It may be an RFC 2047 encoded word, and it may be folded across lines. My case "=?UTF-8?Q?Re=3A_caf=C3=A9?=" with a continuation "  / plans" should come out as "Re_ café  _ plans.eml". That means the encoded word is decoded to UTF-8, the fold is unfolded without collapsing its spaces, and characters a file name cannot hold, such as ':' and '/', become '_'. A subject that is raw 8-bit and not valid UTF-8 (a bare 0xE9) should not be passed through as a broken name. It should fall back to "Message.eml". A mojibake guess would be worse than the neutral default. I would rather reuse whatever header-decoding and file-name sanitizing the parser already has than write a second one just for this. Both still need a look to check they behave as these cases expect.

The attachment's bytes must not change because of the naming. The part stays a PART_FILE, and its content still begins with the inner message's first header as it came. The test checks the first five characters of the stored text against the body.

The second concern is Content-ID. In a multipart/related part, one image marked inline and one marked attachment with filename "b.png" must both keep their ContentId ("a@x" and "b@x"). The attachment must also keep its PartName "b.png". Writers like Python's add_related(..., filename=) produce exactly that attachment-with-cid shape. Probably the disposition currently decides whether the Content-ID is recorded, so that branch needs checking.

For tests, I turn the single case into a table that parses each message in turn. Each run frees the record with com_Deallocate first, then asserts two parts, the expected name, PART_FILE, and the untouched body prefix, tagging the parse, part-count and type failures with the case's name. A separate test covers the two Content-IDs. Beyond this file, the round trip through the MIME writer should show the image keeping "<img1@example.org>" and the forwarded message arriving as "Forwarded plans.eml". The MAPI writer should carry an attached "Plans.eml" as a file.